Importing a text file into a keyed table always takes every row, sorts it and only then stores it, even when the file is already in key order, as most exports are. The rows are held and sorted for nothing, and the table should come out as compact as one filled in key order. Rows that arrive in key order should go straight into the table. Once one row breaks the order, that row and all later ones are sorted as now. Duplicate keys, values kept for existing records, cancelling and the progress tasks must all behave exactly as before.

The sorted insert now works in two phases. While records arrive in key order, add() stores each one at once, as Table::insert() does, and returns true, throwing KeyViolation on a duplicate key. From the first record out of order, it and every later record are kept and sorted, and add() returns false. count() and next() now cover only the kept records. The import presumably calls add() per row, so it has to treat a KeyViolation thrown while reading the same way it treats one thrown while storing. Its tests have to show that the user sees no difference.

The current import tests feed shuffled rows, so the sorted phase begins within the first few rows. Row 2 is stored at once, because it is the first and so counts as in order. That moves two assertions. In CancelWhileReadingStoresTheRowsReadBefore, the total in the "Storing the rows of in.txt 1000/…" task is now the number of kept rows, not the number read. I expect it to shrink by the rows already stored, so I match only the prefix "1000/14". In CancelWhileStoringKeepsTheRowsOfTheSmallestKeys, the rows after the key-order prefix are the old records plus the first row, marked "|row2|", which was stored as it was read. The check has to accept either.

I also need a test where the in-order phase is long and hits duplicates. ShuffledText with lines 2..1001 rewritten to key n/3*2 gives non-decreasing keys, each repeated, followed by shuffled lines. Both orders must agree, and the result must have no error. For key 2, "2|s3|1.00" must survive, so the first row taken wins even while rows are stored at once. The in-order keys include 14, which is an existing record, so "14|old|0.50" must still be there. That shows a clash with old data during the direct phase is a refused row, not a failed import.

The compaction side, where blocks split at the slot when records come in order, is checked in the Paradox tests. Here I only pin down the behaviour the importer can observe.